In the song selection dialog, clicking a track in the music file list can trigger the click handler at the wrong moment, before the clicked item is actually selected. The handler should act on the track the user really selected. Separately, starting the first preview feels slow, because the synthesizer only starts loading once a preview is requested.

Today the handler on lbxMusicFiles is tied to currentRowChanged, and it calls lbxMusicFilesClick unless m_selectingByCode is set. With the mouse, a press makes the item current before it selects it. So the handler probably runs while the selection still points at the previous item. With the keyboard, current row and selection change together, which hides the problem. I'll connect to itemSelectionChanged instead, so the handler runs once the selection has settled, whether the user clicked or used a key. The m_selectingByCode guard stays as it is. FormShow still calls setCurrentRow(0), and I need to check that this still leads to a selection, and that the guard covers it where it should.

For the slow first preview, FormShow can call m_preview.prepare() once the list is filled, and only when it has entries. That lets the synthesizer load in the background while the user looks over the list. Whether prepare is cheap and idempotent when called again on a later show needs a look in the preview class. A test should check that a mouse click calls the handler with the clicked item already selected.